The main window is drawn at one fixed designed size, with every key, label and the LCD placed by hand. On high-resolution screens it comes out small and hard to read or hit, and there is no way to enlarge it. I'd like a View choice of 100 %, 150 % or 200 %. It should scale the whole window, including its size, every widget's position and size, and the fonts. Switching back to 100 % must give the exact original layout. Keys that close up when the meter has fewer channels must still land in the right place at any scale.

Right now the panel is a fixed client area, 305 by 650 in the tests, with widgets at hard-coded geometry. The toolbar holds tool buttons collected in m_toolButtons. There is no scaling anywhere. placeKeys also repositions widgets after start-up: it moves each captioned button to keyPlace(...), and it shifts shaped keys by the difference between keyPlace and the shape's current pos(). That second step is where naive scaling would break. If I simply resized everything, the next placeKeys call (for example once a frame arrives with fewer channels) would either move buttons back to unscaled coordinates or compute a shift from already-scaled positions.

So I'll put the scaling in a small helper owned by the panel. It remembers each widget's designed geometry and font, and it applies a factor by computing from those stored values rather than from the current ones. Going 150 → 200 → 100 then never accumulates rounding drift. placeKeys has to switch to reading the designed position (WindowScale::basePos) and moving through the helper, so it works in design coordinates and lands at the shown scale. The alternative is to scale every call site's numbers inline. That would spread the factor through the layout code and make the round trip to 100 % fragile. I create the helper before buildToolbar so it exists before anything is placed.

For the control I want a "View" tool button at the free right end of the toolbar with an instant popup menu. A menu bar would push the hand-placed window down and throw off every coordinate. The three entries go in an exclusive action group with 100 checked by default, and each triggers setScalePercent. setScalePercent also accepts only 100, 150 or 200, ignores anything else, and re-checks the matching action so that a programmatic change keeps the menu honest. scalePercent reports the current factor rounded. Because the button joins m_toolButtons, it enters the tab chain after PortSelButton, so the focus-order test's expected list needs ViewButton inserted there. The header needs the new declarations and the forward-declared type.

A test should trigger View150 and View200. After each it should check that the window is 305×650 times the factor, that CmdHold's geometry and the LCD size scale with rounding, and that the font point size scales. It should also start a two-channel meter, wait for a frame, and check that CmdT1T2 closes up to (10, 366) times the factor. Then View100 must restore the window size, CmdHold's geometry, the LCD size and CmdT1T2's position exactly.